The queue tab of the monitor is read on the window's thread, so the window can block on the database. The reading should happen off the window's thread, with the rows shown once they arrive. The monitor tests then need to open an ERP file with the same settings in more than one place. They also need to wait for a posted queue reading to finish before checking its results.

In the test helpers, InsereFila builds its own TKoDatabase, sets the "FB" driver and the ERP file name, and opens it inline. Any other test that wants its own connection to the same embedded file would have to copy those three calls. Embedded Firebird admits one process per file, so going through a connection of this process matters. I am pulling the open into AbreErp(TKoDatabase&, const QString&) and declaring it in the header. InsereFila keeps its behaviour and calls the new helper.

The monitor now posts the queue reading to a thread of its own and exposes LendoFila(). A test that switches tabs therefore has to pump the window thread's events until the rows arrive. I am adding EsperaLeituraFila(TMonitora&). It loops on QCoreApplication::processEvents with a 20 ms slice while LendoFila() is true, under a 60000 ms QDeadlineTimer, so a reading that never completes cannot hang the suite. It returns whether the reading actually ended, and callers should assert on that. Callers also need to look at TbFila or KoDatabaseFila only after it returns true. This needs the Monitora.h, QCoreApplication and QDeadlineTimer includes, plus a forward declaration of TMonitora in the header.